The test for alarm 2 in StoreReply checks only one alarm type, so the point where alarm 2 switches from deviation handling to absolute handling is never tested. The test should pin that boundary, so an off-by-one in alarm 2's type check gets caught.

Today the alarm-values test sets ChAlarm1Type to 9 and checks that the reply "03E8" on item 0005 is stored as an absolute value, 140. Per the existing comment, that is 400 × 1000 / 10000 plus 100. For alarm 2 it then sets ChAlarm2Type to 10 and expects 140 from item 0006. Type 10 is well inside the absolute range. A type check in StoreReply for alarm 2 that put the boundary one step off would still pass.

I want to test alarm 2 on both sides of the boundary. Types up to 8 are deviation types and 9 onwards are absolute. So I check type 8, which should store 40 with no +100 offset, then 9 and 10, which should store 140. I keep type 10 so the old case is still covered. I run the three cases in a loop over type/value pairs, on the same device object, casting the type to qint16 to match ChAlarm2Type. I stream the type into each EXPECT_EQ so a failure shows which type broke. Each pass stores the same reply, so the value left by one pass could hide a bad result in the next when both expect 140. Alarm 1's single check stays as it is.